When the settings file has a damaged or incomplete operator setup, the counter screen just shows "no operator". This happens when an operator field is missing from PostazioneUtente, holds something that is not an operator number, or Utenti lacks its ID or Nominativo column, or a lookup fails. Nothing says why, so a technician cannot tell a real empty counter from a broken file. Reading the operator assignment should still give what it can, and also report each distinct problem once, in Italian. An operator deleted since assignment should stay a silent blank. The duplicated record-editing and file-opening code should also be cleaned up.

Today readOperatorAssignment reads the first PostazioneUtente record and, for each counter up to generation.counters, takes the operator field if it exists and is not null. It keeps the value only if it converts to a number inside the 32-bit signed range. It then looks each id up in Utenti with findFirst on [ID]. Every per-counter failure is swallowed. A missing field, text in the field, an out-of-range number and a dao::Error thrown by the lookup (the catch just continues) all end the same way: an unassigned seat with no trace. That is the root of the complaint. The data degrades gracefully, but the reason is discarded.

I'll keep the graceful degradation and collect messages into out.problems through a small local lambda that skips exact duplicates. That way a systematic fault, like a missing column, is reported once and not once per counter. I'll split the existing "no field or null" test in two. A missing field is a problem. A null value is a legitimate empty counter and stays silent. An unconvertible or out-of-range value gets a message quoting the stored text, so I keep the QVariant around instead of converting inline. The noMatch case stays silent on purpose, because an operator deleted after assignment simply leaves the counter without one. I'll say so in a comment so nobody "fixes" it later.

For Utenti I'll check for the ID column once, before the loop. If it is absent, every findFirst would fail in the same way, so I report it once and skip the lookups altogether. Nominativo matters only for the name shown, so I check it after the first successful match and only once. Lookup errors now say which operator id failed and carry e.description(), and the seat is still left unassigned. I'm assuming OperatorAssignmentRead already has a problems string list. If it does not, the header needs it, and the callers that display the result probably need a look so the messages actually reach the user.

The second part is housekeeping. setSeatField repeats an open-first-record, edit, set, update, cancel-on-failure sequence that other settings tables need too. The file-opening wrapper onFile is also local here, and assignOperator(path) has its own hand-rolled try/catch. The Configurazione and layout code each keep private copies of the number, whole, text and yes/no conversions. I'd rather have one shared StoredValues module than a third and fourth copy. setSeatField becomes a call to stored::editFirstRecord with a single field/value pair and noRecord() as the empty-table outcome. The path overloads go through stored::onFile. Because assignOperator returns a plain Outcome and not a struct with an outcome member, the shared onFile has to handle that shape as well, which the old local template could not.

Behaviour has to be preserved in the edit path. If setValue or update throws, any pending edit must be cancelled before the error turns into an Outcome, and an empty table must still give noRecord(). I'll keep the guard against non-number formatting in the findFirst criterion, since the id is always a number formatted here.

Tests should pin several cases. A missing operator field gives one message naming the field and the table. A null field gives none. Text or an out-of-range number gives the quoted-value message, and the seat keeps no id. A deleted operator is unassigned with no problem. A missing Utenti ID yields exactly one message even with several assigned counters. A missing Nominativo is reported once. Finally, assigning to an empty PostazioneUtente still returns the no-record outcome.